When writing a workspace fails part-way, for example when duplicating "Work" runs into a file-size limit, the user should see an error that names the workspace, such as "Work copy". It should never name some internal temporary file. The failed write should also leave nothing behind: no stray partial file in the workspace folder, and no extra entry in the workspace list.

Saving a workspace probably writes into a temporary file and then moves it into place. When the write itself fails, for example because the process may not grow a file past some size, the error text likely comes from the lower-level file layer. That text would then name the temporary path, not the workspace. The partial temporary file may also be left sitting in the workspace folder. The duplicate flow already builds a toast starting "Couldn't duplicate Work: ", so the fix belongs in the save path. It should report "Could not save “Work copy”: " followed by the system reason, and it should remove the temporary on any failure. Mapping names at the toast level would be the wrong place, because every caller would need to know about temporaries.

To test this for real, I need a helper that caps the file size the process may write, scoped with RAII so the cap goes away after the write finishes. The test should pin down three things. First, the exact toast text, ending in "File too large". Second, that the names list still has only "Work". Third, that the workspace folder holds exactly one entry, printed out on failure so any leftover can be identified.